The whole-game test driver cannot boot the game a second time within one process. It never shuts the program down as main does, and a recording made after an earlier boot counts its input polls from a stale value. Tests should be able to boot, tear down and record afresh.

Right now game_driver::boot sets Seed, startup_seed and the other startup globals, starts recording when record_path is set, and calls startup. Nothing ever undoes that. The driver has no destructor, so the second screen buffer, the audio and SDL all stay alive after a test ends. input_poll_count also carries over from the previous run, so a replay recorded on a later boot counts its polls from where the earlier run stopped, not from zero the way a fresh program does. I reset input_poll_count to 0 before record_begin, which means including input_source.h. I add a destructor that does what main does at exit: free_screen2, then shutdown_audio, then SDL_Quit. I need to check that the order matches main.

Even with a clean teardown, SDL probably does not give back everything of a video mode on a second start. So the tests that loop over several boots inside one TEST become parameterized suites with one boot each: the sound answer with its x and volume pairs, and the continue prompt with Yes and No. The header gets the destructor declaration. Each parameterized case should still check the same volumes and resumed state it checked before. It is also worth confirming that a replay recorded on a second boot in the same process matches one recorded in a fresh process.